In a year that already has a closing, two jobs over disjoint periods, for example January and April, can run at the same time, because each locks only its own months. Both redo the closing, so both try to clear FINAL and the closing's lines, and the second can fail partway through. What is wanted is for the second job to wait its turn. It should be refused up front, with a message naming the job that holds the year, and the first should finish and remove the closing cleanly.

Today `executa` builds a `Trava` from the job's escopo as given, so the keys locked are just the job's month keys. Two jobs with `refazerEncerramento` over January and April share no key, so neither sees the other as `Ocupado`. When the year has a closing after the job's start date, each job goes on to remove that closing, and they collide on the same rows of FINAL and CONDIA_TCE. That shared resource needs a key of its own.

I'll copy the escopo before locking and add `kEncerramento` to its keys when the job has a valid `de`, doesn't replace the closing (`substituiEncerramento`), doesn't already hold that key, and `encerramentoApos(ano, e.de)` finds a closing. I chose this over locking the whole year, which would serialize unrelated month jobs even in open years. It also avoids pushing the check down into the removal step, where a second job would only fail halfway through. Because the extra key is taken inside the same `Trava`, the existing `Ocupado` path already gives back the holder's execution and a warning. A job that already lists `kEncerramento`, or a replacing one, is left as it is. I still need to check that the `Ocupado` text names the holding job.

The test seeds a closing row in CONDIA_TCE and a FINAL entry for 31/12/2008. It runs a January job with `refazerEncerramento`, and from inside its body it runs an April job on a second connection. It pins that the outer job ends `Concluido` with `encerramentoRemovido` set to 2008-12-31. The inner job should end `Recusado`, with messages mentioning "Janeiro", and FINAL should end up empty.